When a save or a delete fails, the app hides the failure from the page. A failed add or edit hands the viewer the same body as a successful one, and a failed add differs only by id -1. A failed delete always goes back to the start page, as if the entry were gone, even when it is still stored (for example under a lock). The viewer page should learn that the operation failed and why, in the window's own words. It can then offer the typed text again, or keep the entry and its delete button. A delete of a missing entry, or of no entry at all, should still go to the start page.

Today the router's three store callbacks carry no outcome. AddEntry's `then` gets only an id, which is -1 on failure. EditEntry's and DeleteEntry's `then` get nothing. So the router posts ViewFormBody to the viewer after every add or edit, and calls H1Click after every delete. The window knows the Status, because it reports it in the status bar, but the router never sees it. That is the root cause: the viewer cannot tell a failure from a success, and a locked delete throws the user back to the start page.

I want to pass the Status through. The three callbacks in NavigationWindow will take a `const Status&`, and AddEntry's will keep the id too. TForm1's overrides and the actions layer they forward to have to change to match. I also need to check every other implementer, such as the test fakes. Passing an error enum or a bool would be simpler, but the page needs the window's wording. Using ProblemText on the Status keeps that text in one place.

On failure, the viewer's body stays exactly the six ViewFormBody fields, followed by "&failed=add|edit|delete&problem=" and the percent-encoded UTF-8 text. Appending keeps every successful hand-off byte-for-byte as it was. I'll put the suffix in a small FailureFields helper. A failed delete now posts to the viewer with the posted id instead of going home. The exception is a delete that either succeeded, found no entry, or had an invalid id. Those still go home, because there is nothing to stay with. DeleteLeadsHome captures that rule. An empty delete body therefore still reaches the start page. An empty edit body now carries the invalid-id failure. The viewer's handoff code must read "failed" and "problem": a failed add re-shows what was typed, and a failed delete shows the stored entry.

The tests should pin the exact bodies. An edit with id "5x" or an empty edit body gets the invalid-id text appended. An add with no database gets id -1 plus the missing-database text. A delete under an exclusive lock lands on the viewer, not the start page, and leaves the entry in place. A delete with no body still reaches the home page.